The headless platform always reports a 32-bit true-colour display. GetDeviceCaps answers BITSPIXEL with 32 for every context and never sets RC_PALETTE for the screen. Because of this, the start-up check that refuses palette displays of 256 colours or fewer can't be exercised. I want the screen's colour depth to be settable. Screen and window contexts should answer with that depth and report a palette device at 8 bits or fewer. Memory contexts should keep 32 bits, and a driver reset should restore true colour.

Today the raster GetDeviceCaps path returns a fixed 32 for BITSPIXEL. RASTERCAPS comes only from a context's stored rasterCaps, which SetDCRasterCaps can set, for example for printers. Nothing ties the screen or window contexts to a display depth. The app's CanStart asks the desktop DC for RASTERCAPS and refuses when RC_PALETTE is set, but in headless runs that bit is never set. The app also defines its own kRcPalette constant, which can go now that it can use RC_PALETTE.

I'll keep the depth as a screen metric next to the virtual screen size. Its setter clamps values below 1 to 1, and the "screen metrics" reset entry restores 32. Each context stores its own bitsPerPixel, and BITSPIXEL returns that field instead of the constant. A per-context setter, SetDCDisplayDepth, sets the bits and adds or clears RC_PALETTE at the 8-bit threshold. It leaves the other capability bits alone, so RC_BITBLT and similar survive. GetDC for the desktop and for windows probably needs to call it with the current screen depth. That call site still needs a look. CreateCompatibleDC must not call it, so memory contexts stay at 32 bits without a palette. The new bitsPerPixel field presumably needs to default to 32 for that to hold.

The test loops over depths 32, 16, 8, 4 and 0. For the null window, the frame and a child window it checks three things: RC_PALETTE is set exactly at 8 and below, BITSPIXEL equals the depth with 0 shown as 1, and RC_BITBLT is still set. It also checks that a memory DC stays at 32 bits without a palette. After HeadlessDriver::Reset, ScreenColorDepth must read 32 again.